Several robot programs in one match each have their own virtual clock. When all of a program's threads wait, its clock jumps ahead to the earliest deadline on its own. The robots' times then drift apart. The robots of a match should share one virtual time, so that no program advances until all of them are waiting, and each wakes in deadline order.

Today advanceIfIdle loops while every program thread waits and no mutex holder runs. It takes earliest() and wakes it, so the clock jumps alone. graceCheck does the same after the grace period. I'll let the clock hold an optional peers object. When it is set, before waking I report idle with the earliest deadline, or NoDeadline if there is none. A true answer grants the deadline at once and the wake goes ahead. A false answer returns and leaves the threads waiting. The later grant arrives through granted(), which wakes the earliest waiter whose deadline is at or before the granted time, one at a time as before, and then runs advanceIfIdle again.

The subtle case is a thread that runs again after I told the peers we are idle but before any grant. I keep a publishedIdle flag, and wake() calls busy() once and clears it. A granted call clears the flag too. setPeers resets it. A forked child drops the peers, and followRealTime is skipped while peers exist. Tests should check that the clock stays still without a grant, that a waking thread sends busy exactly once, and that a grant wakes only deadlines up to the granted time.